Loading a picture from a file reads the entire file into memory before anything checks it. A huge file, or a device that never ends, can exhaust memory before the image decoder gets a chance to reject it. Picture loading should refuse a file that is over the size limit for PNG files, with a read error that names the file and states the limit. Other callers of the whole-file reader should keep working as they do today.

Right now ReadFileBytes opens the stream and copies everything through istreambuf_iterator into a vector, with no bound at all. TGraphic::LoadFromFile passes the result straight to LoadFromMemory, so any size limits in the decoder only apply after the whole file is already in memory. I'll give ReadFileBytes a MaxSize parameter that defaults to SIZE_MAX, so existing callers and WriteFileBytes are unaffected. LoadFromFile will pass kMaxPngFileSize. I still need to confirm that constant is visible in this file, probably through the png header that other code now includes.

Checking the size from tellg alone is not enough. I open with ios::ate, refuse early when the reported size is above the limit, and reserve that much when it is positive. tellg can return -1 for pipes or devices, though, and a file can grow while it is being read. So I read in 64 KiB blocks and throw as soon as the accumulated data goes past MaxSize. The loop also has to keep the final partial block when gcount is nonzero. A file exactly at the limit must load, and one byte more must fail with the "larger than … bytes (the limit)" message. An empty file must still return an empty vector. The in.bad() check still reports read failures. Tests should pin down the boundary, the default unlimited behaviour, and the error text naming the file.